The world tests still drive the game by calling `doAction` with arbitrary time spans, paced to the wall clock with real sleeps. The game now runs as fixed sixty-per-second ticks. The tests should advance the battle the way the game does, tick by tick, so that they are deterministic and do not sleep.

In this camera-target test, the tank is advanced by calling `gc.doAction(kFrame, keys)` and `gc.doAction(Fahrzeug::kDeathSeconds + 0.5f, keys)`. Each of those calls is a single step of whatever length it is given. The shared fixture's `run` paced its steps with `sleep_until` against a steady clock, so the physics saw real elapsed time. The game is moving to a fixed tick of `GameClass::kTickSeconds`, with a `frame` call followed by `tick(readKeyboard(keys))`. A three-and-a-half-second `doAction` no longer matches how the game advances. In the fixture I am turning `run` into a count of ticks and adding `runFor(seconds)`. It rounds the span up to whole ticks, with a small tolerance so an exact multiple is not pushed over by one, and it always runs at least one tick.

In this file I am replacing each `doAction` with `runFor` of the same span. The expected `kStepDone` is now the result of the last tick. The death wait of `kDeathSeconds + 0.5f` spans many ticks, and the tank should still be swept before the assertion on `getPlayer1Vehicle()` being null. The camera check should pin down that, over three frames after the tank is gone, the eye keeps following the last target.